Building the skyline display lists currently advances the game's random generator, one draw per column for every layer. A seeded game therefore plays differently depending on whether, or how often, the skyline gets rebuilt. The skyline should still follow the day's state, but drawing must leave the game's own draws untouched.

Today buildskyline calls randomreal() for each of the 22 columns in each of the 9 layers. It draws even for columns a layer skips, so the generator always moves by the same amount. That keeps rebuilds consistent with one another, but it also means randomState after a rebuild differs from what it would be with no rendering at all. Headless or paused runs then diverge from drawn ones. Resetting randomState after the loop would work, but it is fragile. Now that there is a trandom value type with overloads of randomreal that take it, I copy randomState into a local trandom and draw from that. The bars still depend on the day's state, and the global stays where it was.

The per-column draw and the j % 3 filter stay as they are, so each layer's heights match a sequence of plain draws from the copied state. The GL test should rebuild the expected heights from a trandom seeded with 12345 and check that randomState is still 12345 after buildskyline. DrawBackground gets the same treatment with a local generator seeded with 0.